Grammatical gender and number are still passed around as bare integers in the construction rules. Gender is -1, 0, 2, 3 or 4, and number is 0, 1 or 2. Both AgreementWithThing and the Polish "need" rewrite compare and assign these magic values. That makes the code hard to read and easy to get wrong, because a Russian feminine code can be mistaken for a Polish one. The rules should speak in named gender and number values, and behaviour should not change.

AgreementWithThing picks a form index. It returns 2 for "coś"-like words, 0 for "kogoś", and 3 when the equivalent target number or the group's SourceNumber is 2. Otherwise it falls back from the head's EquivalentTargetGender to the group's SourceGender when that is negative. It then returns 1 for genders 2 or 3 and 2 for gender 4. TranslatePolishNeed sets SourceNumber to 1 or 2. Elsewhere these fields are becoming TRodzaj and TLiczba, so the int comparisons here either no longer compile or silently lose their meaning.

I am mapping each literal onto a named value. -1 and 0 become TRodzaj::None and TLiczba::None, and the negativity test becomes !IsKnown(gender). Number 1 and 2 become Singular and Plural. The target gender here is the Russian equivalent, so 2 and 3 are TRodzajRu::FeminineAnimate and FeminineInanimate, and 4 is TRodzajRu::Neuter. I compare against those names directly rather than calling OneOf on ints. ThirdPersonMust does the same.

One trap is that TRodzaj also has Polish names, such as Feminine, whose stored value is probably not the same. I have to use the Ru aliases so the numeric meaning is kept. Where raw ints are still needed, other files convert with ToStored. Tests should pin down the return values for the masculine, feminine, neuter, plural and unknown-gender fallback cases. They should also pin that the Polish need rewrite still sets singular for genitive "2" and plural for "B".